Today a MySQL server that accepts TCP connections but never answers (stopped mid-flight, say) can leave our connections waiting with no end. Opening a connection against such a server should fail within configured connect, read and write limits, and it should report a network error. That way callers can retry or give up instead of hanging. The mysql-sim test tool needs a hung mode so this can be exercised.

Right now Connect takes only the ConnectOptions. It sets the TCP protocol option and nothing that bounds how long the client library waits, so a server that completes the TCP accept and then stays silent holds the handshake open indefinitely. I'm giving ConnectOptions a Limits value, a Timeouts with Connect, Read and Write. Connect applies each one through MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, and skips any limit that is zero or negative so the default still means "no limit". Pooled links made for one caller's own limits are closed when they are handed back, so they don't leak into the pool. The pool, standin and standby tests also need limits set, since otherwise they would inherit the no-limit default.

For the simulator I want a --hang flag. With it, the simulator still prints its "listening on" line and accepts, but never sends a greeting. The test starts it with an empty script, opens a Conn with 1s limits, and asserts that Open fails and that IsNetworkError holds for the error. That pins down that a timeout is classified as a network failure and not as a server error. Finally it checks that the simulator still stops cleanly with exit code 0 once the client's Open has failed.